Counting a function's parameters adds the lengths of its positional-only, regular and keyword-only parameter lists with plain addition. If those lengths are huge, the sum can overflow, which is undefined behaviour. The count should saturate at the largest Py_ssize_t value rather than wrap around.

At present `count_params` adds `length(get(args, n::posonlyargs))`, `length(get(args, n::args))` and `length(get(args, n::kwonlyargs))` as `Py_ssize_t` values in a single expression. Each length can be anything the sequence reports. If the total passes the signed maximum, the addition is undefined behaviour and may produce a negative or wrapped count. Callers probably compare this count against argument counts, so a wrapped value would give them a nonsense answer.

Clamping at PY_SSIZE_T_MAX is enough, because no real argument count can reach that value and comparisons against it still come out right. I walk the three names in a loop and use `__builtin_add_overflow` for each step. Once the running total saturates, it stays at the maximum, since any further overflowing add clamps it again. Lengths are presumably non-negative, so overflow can only go upward. I also need to check that the `Name` type matches `&n::posonlyargs` and the other two. A test should pin down that normal sums are unchanged and that lengths whose total exceeds PY_SSIZE_T_MAX give exactly PY_SSIZE_T_MAX.